The counting engine's prompt code still carries cryptic legacy names. The entry points are samready and messgF, the dialog classes are sampleready and Messageframe, and the settings store is cropData. Anyone reading the engine or writing tests has to guess what these do. The prompt-showing calls need descriptive, consistent names across the real prompt owner, the view interface and the test views. The same goes for the dialog and settings types they depend on. Behaviour must stay exactly as it is. The goal is readability and consistency, not functional change.

EnginePrompts currently exposes samready and messgF. Each one starts a warning thread through start() on its slot (m_sprd or m_messFrame). samready builds a non-modal sampleready dialog from m_cp and copies stateBar() into bIDFlag if the flag isn't already set. messgF hands the lines to Messageframe::showFromWorker. The code works, but the names say nothing. cropData in particular is really a settings store, and the dialog headers use mixed casing.

I'll rename in place, not wrap the old names. The ViewUpdate interface declares samready and messgF as pure virtuals. RecordingView and the headless benchmark view override them. Keeping aliases would leave two vocabularies, so every override has to move together. So EnginePrompts gets showSampleReady and showMessageFrame. Its constructor and m_cp member take SettingsStore&. m_sprdWindow becomes a QPointer<SampleReadyPrompt>, and the includes point at dialogs/MessagePrompt.h and dialogs/SampleReadyPrompt.h. The static_cast in the close callback must name the new dialog type, or it won't compile. The class comment in the header mentions the method names and needs updating too.

Related renames land in the other files at the same time: FocuseID becomes focusIdEntry, iDone becomes countEnded, and cMode becomes idMode. Those touch files beyond EnginePrompts, so I have to check every caller across the project, including the counting engine that calls these through ViewUpdate. RecordingView keeps logging "samready", "messgF" and "FocuseID" as its record labels. Existing test assertions against the log should therefore still pass unchanged, and I'll leave them alone. A test should confirm the program still builds and the engine tests pass. Showing the sample-ready prompt should still record the same entry and set the open flag, and closing should still write stateBar into bIDFlag only when it was false.